Reading an Anki package currently trusts however far its compressed entries expand, so a tiny package can balloon into enormous output. The reader should reject entries whose expansion ratio is implausible, with caller-adjustable limits, while genuine packages from every supported Anki version still load.

Right now readAnkiPackage takes only the path and inflates whatever the archive says. I plan a limits object that can be passed as an optional second argument, so existing callers keep the default. It carries a maximum expansion ratio and a floor in bytes below which the ratio is not judged. I want the floor because small, highly repetitive entries, such as a short media map or an empty table, can legitimately compress very well in relative terms. Applying the ratio to them would reject honest files, while bounding them by absolute size costs nothing.

The version test, AnkiVersions, should prove that the ratio check is not tuned so loosely that it only passes because of the floor. So that test sets ratioFloorBytes to 0, which judges every entry from its first byte, and asserts that each layout still reads. Separately I need a test where a crafted, highly compressed entry is refused with a useful detail. I also need to check any other callers of readAnkiPackage.